Downloading a large update artifact into memory is slower than it needs to be. As the reserved buffer fills, the process takes a page fault for every small page it touches. Large downloads should stream into memory with far fewer faults, so big updates complete faster. Small or unknown-size downloads should behave as before.

Today download_update reserves the byte vector up front when the response carries a Content-Length no larger than kMaxReserve. A bad_alloc from the reserve is swallowed and the download just grows the vector normally. The reserved region is then touched page by page as data arrives, so a multi-gigabyte artifact costs a very large number of small-page faults. I want to ask the kernel to back that reservation with transparent huge pages by calling madvise with MADV_HUGEPAGE right after the reserve succeeds. That is cheaper and less invasive than swapping the vector for a custom mmap-backed allocator. The reserve path is the one place where the final size is known.

madvise needs page-aligned bounds, and the vector's storage comes from the ordinary heap. So I round the start of data() up and the end of data()+capacity() down to 4096, and skip the call when the range collapses. The result is ignored because the hint is advisory and failure must not break the download. I still need to check that the project only builds for platforms with sys/mman.h and MADV_HUGEPAGE. A test should confirm that downloads with and without Content-Length, including tiny ones, still produce identical bytes.